The check that stops a variable from taking the name of a column added by the standard form (the "SLK:", "SRP:" or "ART:" prefix plus the row name) lives only inside this reader's file. Other parts of the program that build or load models need the same rule. Make the rule shareable so every path applies identical naming and refuses clashes the same way, with the same error text here.

Right now finishNamedModel calls a file-local refuseAddedNames. For each row it picks the prefix from row_type: "SLK:" for positive, "SRP:" for negative, "ART:" for zero. Negative rows also get a second "ART:" name. It formats prefix plus rname[r] into a buffer of name_size + label_size and compares that name against every varname with strcmp. On a match it calls refuseLine straight away with the variable's spelling. The trouble is that the prefix logic and the search are bound to NamedModel and to the error reporting, so no other code can reuse them. I want to move the detection into the shared input/names.h as a function that takes only the Store and returns the index of the first clashing variable, or 0 if there is none. Variables are numbered from 1, so 0 is a safe "no clash" value.

The reporting stays here, keeps the same message text, and picks up m.varSpelling[k] through the returned index. I expect the <cstring> and <cstdio> uses that came with the removed code can be dropped if nothing else in this file needs them; that still needs a look. Tests should pin down a few cases: a clash with a slack name on a "<=" row, a clash with the second "ART:" name on a ">=" row, no false refusal on an equality row where only "ART:" applies, and that a clean model passes through unchanged.